When VariantClear meets an array variant whose SAFEARRAY is locked, it returns the failure and leaves the variant untouched. The system empties the variant anyway and hands the array to the lock holder. Our VariantClear should match that, still reporting DISP_E_ARRAYISLOCKED.

Right now VariantClear, for a non-byref VT_ARRAY variant, calls SafeArrayDestroy on parray and returns that failure at once. It never reaches the line that sets vt to VT_EMPTY, so a locked array leaves the variant still claiming the array. The system instead resets vt to VT_EMPTY in every case and only passes the destroy result back. Code written against that expects the variant to be empty afterwards and the lock holder to free the array. I'll keep the result of SafeArrayDestroy in a local that starts at S_OK, let control fall through to the VT_EMPTY assignment, and return that local. The BSTR and interface branches keep their current behaviour. A bad vt still returns early without touching the variant.

The existing test, which expects the variant to keep its type and be cleared again after unlocking, has to change. It should check three things: DISP_E_ARRAYISLOCKED comes back, vt is VT_EMPTY, and after SafeArrayUnlock the caller can still destroy the array with S_OK. The test should hold the array pointer separately, because the variant no longer refers to it.